The registry action test files mix tests that run everywhere with failure-injection tests that only build on the host emulation, behind `#ifndef _WIN32` blocks. That makes the portable suites harder to read and ties them to the emulation header. The host-only failure cases should live with the other host-only tests, and the portable files should contain only tests that run the same on Windows and on the host. While at it, a failed version query should be covered: it must read as the NT family, not Win9x.

Right now the document-types test file defines its own test type (`kType`, `kOtherClass`, `RegisterTestType`). It conditionally includes the emulation header to run two `_HostOnly` tests. These tests use `hostemu::FailCall` on `RegCreateKeyExA`. One fails the second creation, so the class key gets no default value while the icon and command keys still appear. The other fails the first creation, so neither the extension nor the class key exists. The rollback test file does the same thing. It defines `kSuiteKey` and `WriteInstallRegistry` locally, and one host-only test fails `RegDeleteKeyA` on the Web module key. That test then checks that rollback skips that key and removes everything else.

To move these tests out, their helpers have to be reachable from elsewhere. So I'm lifting `kType`, `kOtherClass`, `RegisterTestType`, `kSuiteKey` and `WriteInstallRegistry` into the shared registry actions support header as `inline` definitions. That lets several translation units include it without duplicate symbols. The header then needs the document-types, find-menu and reg-key includes itself. I could keep local copies in each file, but duplicated install-writing logic would drift. After the move, both portable files drop the `#ifndef _WIN32` include and blocks entirely. I still need to check that nothing else in those files relied on the emulation header.

The three removed tests should reappear unchanged in a host-only test file that includes the support header. They must keep the same call counts (1 and 2 for `RegCreateKeyExA`) and the same path for the failed deletion. Separately, in the host shell helpers tests, I'm adding a case that selects the Win9x family and then fails `GetVersionExA` with `ERROR_ACCESS_DENIED`. It expects `IsWin9xPlatform()` to return false, which pins down that a failed query falls back to NT rather than trusting the emulated family.